In the Huestep dialog, pressing Enter should press the button that has keyboard focus, as in any dialog. Pressing Enter in the text box or any other non-button control should do nothing. It must not, for example, trigger a dump that overwrites the clipboard.

The dialog does not handle key presses itself, so Return and Enter go to the base QDialog::keyPressEvent. From the comment I plan to write, the dialog has no default button, so QDialog's usual Enter behaviour doesn't give what users expect. The wanted rule is simple: a focused push button gets clicked, and Enter in the line edit or any other control is swallowed. I'll override keyPressEvent to do this. I'll check both Key_Return and Key_Enter, and treat only the keypad modifier as acceptable, so that modified Enter presses still fall through to QDialog. I'll click the button only if qobject_cast finds a QPushButton in focusWidget() and it is enabled. The event gets accepted either way, so nothing else reacts to it.

The header needs the keyPressEvent declaration, probably as a protected override, and the source file needs QKeyEvent included. A test should press Return in the textEdit line edit and confirm the clipboard still holds its old text. It should then focus dumpButton, press Return, and confirm the clipboard now has the dumped FONT markup with no error prompts.